The resolver tests for "use rock on" through "use hat on" check what the placed objects look like with bare numbers. Examples are showsMesh(rock, 14) and a reflection texture of 115. A reader can't tell what those numbers are meant to be without looking them up elsewhere. The same numbers also appear in other resolver test files, each time unexplained. I want these checks to name the mesh or picture they expect, such as the rock, the hat, the broomstick, the swinging lock or the stone sheen, using the project's shared resource names. Then a wrong expectation stands out and a renumbered resource gets fixed in one place.

Right now the row cases in this file pass raw integers to showsMesh and showsTexture. The "use rock on" row checks that the dropped rock shows mesh 14, texture 275 and reflection texture 115. The "use key on" row expects the lock to show mesh 34 once it opens. The broomstick uses mesh 21 and the hat uses mesh 18, and both use reflection 115. The rest of each row stays as it is: the positions, rotations, flags and counts.

The problem is readability and coupling. Number 115 appears three times here as the reflection on the rock, the broomstick and the hat. Nothing says it is the same stone sheen each time rather than a coincidence. The other resolver test files follow the same pattern: the key uses 15/28, the pumpkin states 133 to 140, and the door uses 142. If a resource index moves, every test file needs a hunt for the right literal. A typo in a literal also looks just as plausible as the correct value.

Rather than define file-local constants in each test, I'll include app/ResourceCatalog.h and use its mesh:: and picture:: names. Per-file constants would just repeat the mapping in every test and could drift from what the game code uses. The catalog is the shared vocabulary, and the same switch is happening in the sibling test files, so they all end up naming the same resources in the same way. I still need to confirm that the catalog has the names I plan to use. Those are mesh::kRock, kLockSwingingOpen, kBroomstick and kHat, plus picture::kRockSurface and kStoneSheen. Each must map to exactly the number it replaces: 14, 34, 21, 18, 275 and 115. Otherwise this turns into a silent change in behaviour.

Only the mesh and picture indices change. The sound entries in the rows, such as {45, 0.6f} and {328, 1.0f}, stay as numbers here. The same goes for the answer and step arguments, the usedUp/keeps templates and the coordinates. I'm leaving sound naming for another time. The include goes before script/ResolverHarness.h. The harness probably doesn't already pull in the catalog, so each file that uses the names includes it directly.

The tests should keep asserting exactly what they did before. The dropped rock shows the rock mesh with the rock surface and stone sheen. The opened lock shows the swinging-open mesh. The placed broomstick and hat show their meshes with the stone sheen reflection. Because the values are the same, the suite should pass unchanged. If a test fails after the switch, it means a catalog name doesn't match its old number, and that is a mapping mistake to fix, not an expectation to update.